Ozone relaxation puts back only RLX when it finishes. Other search limits that are tightened or loosened during its cycles, or by the periodic cycle search it leads into, can stay changed for the rest of the run. All search limits should return to their values on entry however the relaxation ends, early failures included. Other code that changes them should restore them the same way.

Right now `ozone_relaxation` guards its work with `RestoreRlx`, a small class local to this file. It saves `s.RLX`, an `int64_t`, on entry and writes it back in its destructor, so RLX comes back even when `QUARVO_TRY(rafday(...))` returns early. The periodic search is gaining more knobs: `mix_until_periodic` now takes a stall limit, and some boxes need a second search from the mixed state. The limits the search runs under are probably more than RLX, and this guard cannot cover them. Since it lives in an anonymous namespace, no other caller can reuse it either.

I could add fields to `RestoreRlx` here, but then every other place that changes limits would copy it. Instead I am moving the guard to a shared header as `RestoreSearchLimits` and using it here in the same way. I still need to check which fields of `ModelState` count as search limits and whether other callers should take the guard too. A test should run the relaxation on a path that succeeds and on one that fails early. Each time it should check that every search limit equals its value on entry afterwards.